On Windows, stopping a recording does not let ffmpeg close its output properly. The recorder runs ffmpeg hidden and without a console, so the console break it sends to stop it can fail to arrive. Unless ffmpeg happens to end on its own during the grace period, it gets killed, which can leave a cut-off segment file. On Windows ffmpeg needs to be stoppable gracefully, as it already is elsewhere with SIGINT.

Today segment_args always passes -nostdin. So ffmpeg never looks at standard input, and on Windows the only graceful stop left is a console break. A console break can only be sent by a program with a console, and a program started without one may have none; the existing test skips on Windows for exactly this reason. ffmpeg's quit key "q" on standard input works without a console. The spawning side is gaining a quit_key option that keeps a stdin pipe and makes interrupt() write "q" to it. For that key to do anything, ffmpeg must read stdin, so on Windows I leave out -nostdin. Elsewhere I keep it, because SIGINT works there and stdin stays the null device.

I split the single insert into three pieces so the flag can sit under #ifndef _WIN32 without changing the order of the other arguments. The SegmentArgs test has to expect the same list minus -nostdin on Windows. The caller that launches the segment also probably needs to set quit_key, which still needs a look.